The mass DAC alignment stored in each instrument's settings is never applied when the instrument node is loaded, so mass positioning ignores the configured calibration. The alignment should take effect at load time, and the idle-park logic should keep working with the reworked pump state.

Today loadInstrumentNode applies the default retries, emits statusChanged, loads the peak table for a virtual head, opens the log file and starts the server. Nothing passes settings.DACAlignment to the pump. The pump is gaining a mass DAC engine, massDac, and the alignment has to reach it before any commands run. The natural place is right after the virtual peak table loads and before startServer. I load it for both real and virtual heads, because currentMass can come from either the virtual head or the DAC engine. Whether an empty or invalid alignment value is handled well is something I still need to check in loadDacAlignment.

The pump no longer exposes currentMass and semVoltage as plain fields. They become accessors: currentMass() stays -1 while unknown, and semVoltage() reads from the reading-rule settings. So parkWhenIdle has to call them as functions. The condition itself does not change. It parks when the mass is above 0 or the SEM voltage is above 0, so an unknown mass of -1 still does not trigger a park. A test should confirm that loading a node passes the configured alignment to massDac. It should also confirm that an idle, connected server past ClientTimeout parks only when mass or SEM is positive.